The display-set writer is awkward to call and hard to read. It takes the start and end times, a decoded script entry, the script settings and the whole loaded image, yet needs only a handful of values from them. That ties the PGS code to the script module, so benchmarks and other callers must fake script objects. The segment code is also full of bare numbers (tick offsets, payload sizes, buffer sizes, a black colour) with no explanation. I want the writer to take only what a subtitle's display sets contain, and every number explained, while the stream bytes stay exactly as they are now.

Right now `writeDisplaySets` takes `startMs`, `endMs`, a `DecodedEntry`, a `ScriptSettings` and an `RgbaImage`, along with the palette and the bitmap. From these it reads very little. It uses `entry.x`, `entry.y` and `entry.forced`, `settings.videoWidth` and `videoHeight`, and `image.width` and `image.height`. The segment builders pass those same three objects further down. So the header pulls in `script/script.h` for data the PGS layer never really works with, and the benchmark must build a `DecodedEntry` and a default `ScriptSettings` just to time the writer.

I will add one plain struct to the header. It holds the start and end milliseconds, the video size, the picture's position, a `forced` bool and the picture's size. `writeDisplaySets` will take that struct with the palette and bitmap, and the builders that used the entry, settings or image take the struct as well. I thought about passing the video size and picture size as separate arguments. That would only make the argument lists longer. The struct also matches how callers think of one subtitle, and it lets the header drop the script include. Because `forced` becomes a bool, the old `entry.forced != 0` check turns into a plain test. Any caller that converts from the script entry has to do that mapping itself.

Next, the numbers. I will describe 90.09 as the 90 kHz clock stretched by 1.001. The 5832-tick lead follows from the decoding model clearing a 1920x1080 plane at 32 million pixels per second: 90000 × 1920 × 1080 / 32,000,000 is exactly 5832. The 5643 offset is 189 ticks (2.1 ms) after that, and the 90 is one millisecond. I will name the three offsets and use them in `computePresentationTimes`. The payload sizes 19, 11, 10 and 2, the head size 13 and the object size field's 4 also get names. The transparent `YCrCb{16, 128, 128}` becomes named video black. `kMaxPaletteEntries` will come from the shared palette colour limit rather than a literal 256, and that limit must still be 256.

The buffer sizes are where this could break. Each `FieldWriter<N>` currently equals 13 plus its payload: 32, 24, 23, 15 and 13, and 24 for the object head with its 11 bytes. I will replace them with a `Segment<Payload>` alias so capacity and payload come from one constant. The object head needs a head-size constant equal to 11. That value fixes both its buffer and the `dataBytes + 11` length field, so a wrong value would change the stream. The existing exact-capacity behaviour of `FieldWriter` should catch a wrong size as an overflow or a short segment. I still need to check how it reacts when the buffer is not completely filled.

Beyond this file, the driver must build the composition from the entry, settings and loaded image. The benchmark builds one directly. Other tests that call `writeDisplaySets` probably need the same change, and I should look through the remaining callers. The `PresentationTimes` field names such as `startTicksMinus5832` stay as they are. Renaming them would touch more code than this change needs.

A test should fix the output byte for byte. It should write a composition with known times, position, sizes and the forced flag, and compare the result to the bytes the current signature gives for the same values. It should cover the forced flag 0x40 against 0, the window and object sizes coming from the picture size rather than the video size, the start and clear timestamps at their three offsets, and the object data length equal to the byte count plus four. It should also include a transparent-index case that appends the black entry.